Every packet the node hears passes through the reading of weather reports: the source check, the form detection, and the parsing of position, raw and data-logger lines. This path does much more work than it needs. It searches the line again and again, builds temporary strings for each small field, runs the general number reader on plain digit groups, and copies the finished reading on its way out. On a busy channel that cost is paid for every line. I want this path made cheaper, with every reading produced exactly as it is today.

Today `read_heard_reading` searches for the first ">" through a lambda that it calls twice. It then checks for ":!!" and ":*" with two full searches and hands off to one of three readers. Each reader builds a `HeardReading` and returns it by value, so it is copied or moved into the optional. `read_position` finds the first ":" a second time. It checks its fixed positions through `mid`, converts the direction through `compass_text`, which returns a `std::string`, and writes the wind twice. `three_after` makes a new string for each field. Every number read in the position form goes through `received_number`, even when the field is only plain digits. `hex_group` builds an "&H" string just to call `parse_number`.

None of this is wrong. It is simply wasteful on a path that runs for every packet. So the goal is strict equivalence, and each shortcut has to produce the same value as the code it replaces.

In `letter_marks` I replace the per-character switch with one `memchr` per letter. For a letter that counts in both cases, I take the first small one and then look for the capital only before it, taking the smaller of the two positions. That gives the same first position the switch found. The `small_b` and `small_h` flags remain "some small letter exists", exactly as before. For digit fields I add a fast path that reads one to fifteen leading digits directly. It falls back to `received_number` whenever the digits run longer, or when the next character is a point or an exponent letter (E, e, D or d), since those could continue the number. I still need to confirm what `received_number` does with a blank or other character after the digits. If it skips blanks, a text like "12 3" would come out differently, and the fast path must then reject that case too.

Pressure with a leading "0" used to insert a "1" before reading the four characters. On the fast path I add the matching power of ten for the digit count instead: "0123" becomes 10000 + 123, and "0" becomes 10. Anything else still takes the old string route. `hex_group` now accumulates into a 16-bit unsigned value, stops at the first character that is not a hex digit, and casts to a signed 16-bit value. That matches the documented behaviour of at most four digits, a signed result, and "----" reading as 0.

For form detection, I walk the colons starting from the first one and check what follows each. Every ":!!" or ":*" begins at some colon, so this gives the same answer as the two searches: logger if ":!!" appears anywhere, otherwise raw if ":*" appears anywhere. Because `at` is always the index of a ':' character in the line, `at + 1` is never past the end, and the compare is in range. I cache the ">" position and search again only if resizing or the "cmd:" erasing changed the line's size. The readers now fill the optional in place, and `read_position` takes the colon position instead of finding it again. The fixed checks become direct index reads behind a size check of at least 31, which is what the `mid` positions 17, 27, 28 and 29–31 amount to. `compass_text` keeps its signature and now delegates to an internal routine that returns a pointer. The callsign is assigned from the cached ">" position.

Tests should pin down that readings are identical to the old ones. That covers the position form with and without a gust, upper- and lower-case marks in either order, a pressure field of five digits, of four digits with and without a leading "0", and with non-digits mixed in, humidity of "00" and of ordinary values, hex groups containing "----" and values above 7FFF, lines carrying "cmd:" prefixes, and lines holding both ":*" and ":!!".